The option that opens a skin's folder for editing in Skinwright ("--edit") is written out separately in several places: the launcher's --wizard path, the shelf window's edit action, and Skinwright's own option definition. If one copy changes, the launcher and Skinwright can stop agreeing and editing a skin silently breaks. The spelling should have one source for all of them. Separately, the --list line in the help text should describe what it prints accurately.

Right now this launcher file keeps its own EditOption constant, "--edit", with a comment saying Skinwright loads the calc.dat beside it and edits that skin. The --wizard NAME path passes that constant to runFoundSkin. The shelf window writes the same literal again, and Skinwright's SkinWizard::editOption names the option "edit" inline. Three copies of one contract is the fault. The natural home is the shared header that already holds skinwrightProgram(). I'll add skinwrightEditOption() there returning the bare name "edit", because QCommandLineOption wants the name without dashes. Each starter then builds the argument as "--" plus that name. That way Skinwright's parser and both starters use the same word. Once that exists I drop the local constant and its comment, moving the explanation beside the new function.

While in this file I also fix the --list help text. It claims to print each skin's NAME, but the listing gives titles. When two or more skins share a title, NAME uses the folder name instead. The help should say so in two lines. A test should check that --wizard NAME starts Skinwright in the skin's folder with exactly "--edit", and that Skinwright's parser accepts that argument.